When a watched descriptor stays readable, for example a pipe or socket with a steady stream of data, the GTK app stops redrawing and queued work never runs, so the UI freezes. Readable-descriptor callbacks should run only once the loop has nothing else pending, so pages and drawing keep going.

Right now `watch_readable` registers the fd through `g_unix_fd_add_full` at `G_PRIORITY_DEFAULT`, watching `G_IO_IN | G_IO_HUP | G_IO_ERR`. The callback returns `G_SOURCE_CONTINUE`, so as long as the descriptor is readable or has hung up, GLib dispatches it again on every iteration. GTK redraws run at a lower priority than default, and the work queued through `later` uses `G_PRIORITY_DEFAULT_IDLE`. A source at `G_PRIORITY_DEFAULT` that is always ready therefore starves them. Dropping the watch to `G_PRIORITY_LOW` puts it below both, so redraws and queued answers go first and the fd is served when the loop would otherwise idle.

I keep the conditions and the callback as they are, and change no other source, because only the watch can stay ready forever. Reading in bounded chunks would help a single reader but leaves every other caller exposed. The `Platform` interface comment needs to say the callback runs once the loop has nothing else to do. A test should keep a pipe readable and check that a `later` callback still runs.